In a wide window, the verify dialog's status line beside the Run/Copy/Clear buttons can keep its whole text on one line, and that line sets the dialog's minimum width. A long status then forces the dialog wider than the window permits and breaks its insets. The dialog should keep its intended width whatever the status says.

When the dialog is not narrow, buildSettings puts _status into the bottom row with stretch 0, after a stretch of 1. The label already has word wrap, but because the stretch takes all the spare room, the label probably only gets its size hint. So its text stays on one line, and that one line's width becomes the row's minimum. A status with two issue numbers then drives the dialog wider than its computed width. In the narrow layout the label sits on its own row, so it does not have this problem.

My fix is to use the blank stretch only in the narrow case. In the wide case the label gets stretch 1, so it takes the leftover room and wraps inside it. I also right-align it so that it still sits at the far end like before. Keeping word wrap is essential, and a comment should say why. A GUI test should check that the verify dialog's width matches the expected inset formula, and check it again after a status-changing action such as fetchByDate.